Building or rebuilding a keyed index on a large table is slow. Every live record is placed one at a time with a full key comparison, and text keys are collated again on every comparison. Named indexes that users define on big tables pay this cost in full. There is also no way to look up a key in an index: callers cannot find the first entry at or after a key value, and cannot match on the leading characters of a text field. Index builds on large tables should be fast. Keyed orderings should also support exact and prefix key searches.

Today `DSIDX::Rebuild` prepares the key comparers and clears `entries_`. It then walks every slot from 1 to `highest_slot()`. With no key fields it appends each live slot. With keys it calls `InsertSlot` for each live slot, so each insertion does its own search and comparisons. The comment gives the reason: ties keep the order in which records arrived. That is a real property for the default order. For a named index defined through the new `DefineIndex` path, it costs a lot of work, and text fields are compared through the collation every time.

I plan to split the build into two paths. `BuildOneByOne` takes a list of slots and inserts them in that order. It keeps the arrival order of ties, and I use it when the index is the default order (`kDefaultOrderName`) and has keys. `BuildBulk` collects all live slots and sorts them once with `SortEntries`, using an order object. For each text key field, that object first computes a rank per slot with `RankTexts` under the field's collation. Comparing two present values then becomes an integer compare, negated for descending fields. Null states and non-text fields still go through the comparer. Ranking once is better than sorting directly with `CompareSlots`, because collation is the expensive part and a sort makes many comparisons per record. Whether the sort is stable is left to `SortEntries`. That is acceptable outside the default order, where tie order was never promised.

Uniqueness has to keep working. `InsertSlot` presumably rejects duplicates for unique indexes, and the bulk path skips it. So after sorting, for `desc_.unique != 0`, I check each adjacent pair and return `kKeyViolation` on the first equal pair. `Rebuild` still bumps `change_count_` before and after and resets `hint_`. It now returns the build result instead of returning early, so the counter is bumped even on failure. With a failure, `entries_` may be left partly built or sorted. The caller, such as `DefineIndex`, releases the index on error, so that should be fine, but `Redefine` claims the old definition stays on failure and I should check how it recovers.

`RebuildFrom(source)` refills from another ordering's positions in order, through `BuildOneByOne`, so ties follow the source. With a null source or no keys it just calls `Rebuild`.

For key search I add `CompareSlotWithKey`. The key is a record buffer, so each key field's value sits at the field's `offset` and its state at its `state_offset`. For each of the first `fields` key fields, capped at the comparer count, it compares the stored value with the key value, treating a non-value state as null, and returns on the first difference. If `partial_length` is nonzero and another key field follows, and that field is text, it compares both strings cut to at most `partial_length` bytes (after `strnlen` within the field length) with the collation's `Compare8`. Nulls sort first, and the result is negated when the field is descending. For a non-text next field the prefix part is ignored. `CompareWithKey` maps a 1-based position to its slot. `FirstNotLess` does a `lower_bound` over `entries_` and returns a 1-based position, which is `Count()+1` when every entry is less than the key.

Tests should cover several things. A bulk-built named index over mixed text, case-insensitive and descending fields, with nulls, should match the order a one-by-one build produces up to ties. A unique named index with duplicates should fail with `kKeyViolation`. Default-order ties should stay in slot order. `RebuildFrom` should keep the source's tie order. `FirstNotLess` should be checked at exact matches, between entries, before the first entry and past the last, and with prefix lengths both shorter and longer than the stored strings.